Windowed views of large files are read on several threads at once in practice, because the folder window reads files in parallel. The only coverage today is a single-threaded listing. Nothing checks that listing stays correct when threads share one view, or each read their own view, while windows are filled and dropped underneath them. A concurrency fault in the fill path would show up only as a rare hang or wrong bytes for users. I want a test that reads views from several threads and catches this kind of fault.

Today the large-file test lists a windowed mapping on one thread and checks the window fill count. Inside `dcm_windowed_view::fill`, the fault handler takes the view's `m_lock`. Its comment says the handler never allocates and runs on a thread "not holding this lock". That wording is too narrow. The faulting thread can hold any lock at all, the heap's for example, at the moment it faults. So the real rule is that fill must take nothing from the heap and must not need any lock except this view's own. I'm rewording the comment to say so, because that is the rule a concurrent test actually exercises. Whether the code outside this test fully honours the rule still needs checking.

For the test, I want four threads. Two share one `dcm_file_mapping` and two open their own, so the test covers contention on one view's lock as well as independent views faulting at the same time. Each thread loads a `dcm_row_model` twice and checks the result is complete with the expected row count from `catalogue::sparse_pixel_file_rows`. It then touches `dcm_windows_held / 2 + 8` windows, starting at its own offset (1, 101, 201, 301). With the two shared threads together reading more windows than the view holds, fills and drops cross.

Failures go into an atomic counter that is checked after the threads join, so a failed check inside a thread never aborts the run mid-flight. The view limit is pinned to `dcm_window_bytes` so that every mapping is windowed.